People who upgrade from the earlier builds lose their settings. Those builds saved through Qt, in a "[Software]" section with lines such as "Orvelan\Velmoran\DataPath=..." and Qt's escapes and "@ByteArray(...)" values. The current reader does not recognise that form, so the data path, window position, recent files, entered values and the rest fall back to their defaults. Old files should be read the way the earlier builds read them. Nothing the user had should be lost. The next save should write the values in the current form, and comments and unrelated lines in the file must survive.

Today the store reads the file and builds a TIniDocument from the text, and that is all. Our lookups use sections that are key paths joined with "\", such as "Software\Orvelan\Velmoran", and plain names under them. Qt wrote the same settings as "[Software]" plus a name holding the remaining groups, percent-escaped where needed. Our section lookup never matches those lines. No value is found, and every setting quietly takes its default.

I want to take the old values over once, right after parsing and in memory. One option is a fallback at every lookup. That would spread Qt's rules through all the read paths and leave deletes half-working. The other is to rewrite the file the moment it is read, which writes to disk when the user has only opened the program. Instead, I move each legacy value to its new place in the document and drop the old line, and the file gets our form with its next write. Dropping the old line matters. If it stayed, a value the user deletes later would come back from the legacy line the next time the file is read. Comments and every other line stay untouched.

To walk the lines in order with their sections, TIniDocument needs an Entries() accessor. It also needs a shared ValueText helper, so that Value() and Entries() trim a value the same way. Qt's unescaping of keys and its decoding of values (strings, @ByteArray, @@ and the backslash escapes) belong in a LegacySettings unit as UnescapeLegacyKey and DecodeLegacyValue, and I call those from here.

Telling a legacy line apart from one of ours takes care. I leave a line alone in these cases:
- Its section is empty: Qt wrote nothing above the first section.
- Its section already contains "\": Qt's sections never do.
- Its section is "General" in any letter case: another program's file may have such a section of its own.
- Neither its section nor its name changes when unescaped.

"%General" maps to "General". Otherwise I unescape both parts, which probably turns group separators into "/", and split the joined path on "/", skipping empty pieces. Fewer than two parts means there is no section to put the value in. The resulting place must also be something our lines can spell. The section may not hold "]", CR, LF or NUL, and the name may not hold "=", CR, LF or NUL. Neither may start or end with a blank, and the name may not start with "[", ";" or "#". Any such line stays as it is. A value DecodeLegacyValue cannot make sense of also stays, since the earlier builds could not use it either.

Conflicts need a rule. A value already present in its new place is the user's current setting and wins. Among several legacy lines for the same key, the last one wins, as Qt reads them. So I keep a set of keys already taken over, lower-cased to match our case-insensitive lookups, and let a later legacy line overwrite a value that came from an earlier one. Raw bytes go in as kBinaryPrefix plus HexBytes, and strings go through EncodeString, so odd characters and blanks at the ends survive.

The test should write a file with QSettings itself, covering:
- paths with backslashes, quotes and ";"
- a byte array
- zeros
- recent files with a leading "@", blanks at both ends, a tab and non-ASCII text
- a group with a space in its name

It should then add hand-written lines in spellings Qt also accepts (hex, octal, surrogate pairs, unknown escapes, comments after values, quoted parts) and a comment. For each key, the test should check that we read what Qt reads from a fresh copy of the file, that the comment survives, and that after a write the legacy lines are gone.